Cancelling a run does not reliably stop row fetching. Walking a long result row by row with Next ignores the cancel flag entirely. Fetching the rest with FetchAll does stop, but only after it has already pulled one more row. Once cancel is requested, the next attempt to fetch a row should fail with OperacaoCancelada, whichever call does it, and no further row should be added.

Right now, among the calls that fetch rows, the cancel flag, `conexao_.CancelamentoPedido()`, is only read inside the `FetchAll` loop. That read happens after `FetchOne` has returned true, so one extra row is already in `rows_` and `rowCount_` has already grown when OperacaoCancelada is thrown. The current test even pins that behaviour, expecting `RowCount()` to go from 1 to 2. `Next` also goes through `FetchOne`, but it never looks at the flag. A caller walking a long result one row at a time therefore never stops, and the watch seldom catches those short per-row operations. I'll move the check into `FetchOne` itself. It goes after the `!cursor_` early return and before `rows_` is resized. That way `Next`, `FetchAll` and `Open` all stop before touching the next row, and a query with no cursor still just returns false. The `FetchAll` loop body becomes empty. The comments on `FetchOne` and the header need rewording to say that fetching a row anywhere fails once the flag is set.

Because `Open` now also reads the flag, a query opened while cancel is already set would probably throw. So the test must clear the flag before each `Period`. The test should run the same scenario for both `Next` and `FetchAll`. It opens with the flag clear and asserts one row is fetched. It then sets the flag, expects OperacaoCancelada, and checks that `RowCount()` is still 1.